An Enter in the drawing area with no symbol chosen is refused with tones and changes nothing, yet Ctrl+Z treats it as its own step. Undo should skip such no-op keys, so after GRID on and a refused Enter, one undo turns GRID back off.

After a key that can be undone, `handleMainLoopKey` records the `before` snapshot if the state changed. It also records it if `before.screen.pixels` differs from the pixels of a fresh `takeSnapshot(editor)`. That second snapshot goes through `guarded::captureImage` for the whole screen and copies the state too. Its only use is an equality check. After the refused Enter, that comparison still reports a difference and a step gets recorded. The cause is probably that the guarded capture at this call site does not give back an image byte-comparable to the earlier one. I would rather not rely on a guarded call here at all.

So I'll add `screenAsInSnapshot`. It reads `editor.machine.display.graphics` row by row and compares each `kRowBytes` with the matching slice of the snapshot. This assumes the capture stores rows top to bottom with no padding. If the snapshot's width or height is not `kScreenWidth`×`kScreenHeight`, it returns false, so the step is still recorded. The caller already skips empty snapshots. It needs a header declaration and the machine include. A test should pin down that GRID on, the refused Enter, then undo leaves the run identical to just moving to the GRID word.